A man's face shows only on the full-detail head. When an agent is dressed, the morph keys and the mirror that complete the head are applied to the skin's single head mesh. Any lower levels of detail that the skin's head group holds are left unshaped, or the face has no lower levels at all. When the engine drops to a lower level, the face's nose, chin and the rest snap back to the stock half head. The face should carry over to every level the skin's head has. Each level should get its own copy shaped through its point map, and the skin's meshes should stay untouched.

Today `build_skin_face` starts from `s.head_mesh` and hands back single meshes for the head, hair and beard. `build_agent_meshes` then hangs those on the head bone. The skin loader is moving to keep each face part as a `lod_mesh_group` together with `lod_point_maps`, built by `face_part_group` through `build_lod_point_maps` against the head. `build_face_mesh` takes the group and those maps, and the built face holds groups. Point maps are what let a lower level take the same key offsets as the full half head, since its points do not line up index for index.

I want the face pinned at every level and not only at level 0. Rebuilding lower levels from scratch with their own keys is not an option, because the keys are authored against the half head. Going through the point map of each level is the approach the loader already suggests for hair. I should check whether the mirror applies only at full detail. The test as I plan it expects level 0 to come out as a whole head of 80 points while level 1 stays at 48. That means only the full detail gets mirrored, and lower levels stay half heads shaped in place.

Edge cases: the skin's group might have one level, which is the normal case and what the other test helpers build with `one_level`. `build_skin_face` should bail out if either `head_group` or `head_mesh` is missing. The skin's own mesh must not be written to, so each level has to be a fresh copy.

For the test, I take the sample skin and give it a head group of two levels that both point at `s.head_mesh`, with point maps from `build_lod_point_maps` so each point maps to itself. I set key 0 to weight 1 with hair off. I then find the group named `head_mesh_name` on the head bone's attachment and check that it has two levels. Each level should hold one mesh distinct from the skin's, with point 26 at y 0.19 and `local_frame.rot.s.x` at 0.95. Level 0 should have 80 points and level 1 should have 48. The skin's point 26 should still sit at 0.15. The existing face and skin tests need moving from mesh pointers to groups via a small `first_of` helper, and `hair_meshes` becomes `hair_groups`.